The test helper that checks received photos still treats the transfer data as one growing buffer and bounds only its capacity by the transfer limit. Received bytes now arrive in blocks, so the check must be updated. It should confirm that the bytes held stay within the transfer limit, and that the memory reserved barely exceeds what actually arrived, so an untruthful declared size cannot make a node reserve room it never fills.

Today check_photos reads p->transfer_data.capacity and compares it with grid.options.transfer_max_size. That only makes sense while transfer_data is a single memorybuffer_t that grows by doubling up to the declared size. The record now holds a vector of blocks plus a num_bytes total, so the old field no longer exists. The new promise is also tighter: the room taken passes what really arrived by less than one block. I check two things. First, num_bytes is at most transfer_max_size. Second, the sum of every block's capacity is at most num_bytes plus one chunk. For the chunk I use grid.options.transfer_chunk_size, or GRID_DEFAULT_TRANSFER_CHUNK when that option is zero. That is probably what gridtransfer::chunk_size() returns, though I should confirm it.

I keep the bound loose at a full chunk rather than "strictly less". A chunk larger than the block size gets a block of exactly what remains, which adds no slack. A released record has no blocks and zero bytes, so it passes trivially. The test must catch any change that pre-reserves from the declared filesize, and any case where the room ends up more than one chunk beyond what arrived. I also update the comment above check_photos to describe this bound.